The tests each carry their own hand-written wait loop: poll something, sleep a few milliseconds, give up at a deadline. The deadlines and polling rates differ from test to test, and each copy pulls in its own chrono and thread headers. The child-process helper's Wait is one of these copies. Waiting in tests should be one shared behaviour, so that timing is consistent and simple to adjust, and each test states only what it is waiting for.

ChildProcess::Wait runs its own loop today. Until exitCode_ is set or pid_ is no longer positive, it calls waitpid with WNOHANG. When the child is reaped it stores the exit status, or 128 plus the signal number. When steady_clock passes the deadline it breaks. Otherwise it calls meanwhile if one was given and sleeps 10 ms. Other test files have the same loop with different deadlines and sleeps. I will move every one of them onto the shared WaitUntil helper, which takes a condition, a time and an optional callback run between looks. Wait then only has to describe the condition. I put that condition in a private Ended() that polls waitpid once, only when no code is stored yet and pid_ > 0, and returns true once a code exists or pid_ <= 0. Keeping the reap inside the predicate means a finished child is still recorded as the exit code even if the wait runs out of time on the same pass. Wait keeps returning exitCode_, so callers that check the optional see no change. After this, the file no longer uses <thread>.

Wait(0) is an edge case: the display helper calls it and expects a single non-blocking poll. I still need to check that WaitUntil evaluates the condition at least once before it looks at the deadline. Tests should cover three cases: a child that exits quickly reports its code, a child killed by a signal reports 128 plus the signal, and a child still running returns an empty optional once the time is up.